The test environment is awkward to configure. Its only switch is a bare boolean for whether the catalogue gets copied. Tests that need real desktop services, an open catalogue, or another closing delay have to assemble the platform services themselves through a helper with out-parameters. We want one option set that names each choice, so each test reads clearly and shares the same fakes.

Today `Environnement` takes a single `bool copierCatalogue`. In the startup tests this shows up as `Environnement env(false)`, which says nothing at the call site. Other suites get around the limits by calling the static `servicesDeTest` with three out-pointers and building a `Contexte` by hand, as the `Poste` helper does to swap in `ShellGio`. I am replacing the constructor with an `Options` struct that has designated fields: `copierCatalogue`, `ouvrirCatalogue`, `delaiFermeture`, and a `remplacerServices` hook that runs before the context is built. A named preset, `lanceur()`, covers the common launcher case. I prefer this to adding more positional bools, because the call sites name the choice they make. It also removes the need to expose `servicesDeTest`.

In this file the three `Environnement env(false)` sites become `Environnement env({.copierCatalogue = false})`. The same change is needed wherever else that form appears, such as `fichierAbsentJamaisCree`. I also include `DemarrageSessionMemoire.h` here, since the header only forward-declares it. The missing-catalogue tests should still fail to start with the same messages, so they pin down that behaviour.